The data source list shows "0" as the port of a SQLite file, which has no port. When "Test" fails on a server, the user gets the bare "The connection test failed." and the driver's reason only lands in the error log, so they cannot see why it failed. One table is reported as "1 tables found." Abort, or closing the page, during a test against a server that never answers does not really stop the connect. It keeps running until the socket gives up. Aborting should end the attempt within a couple of seconds, and the failure box should give the reason without the password.

Today the list's port column prints the stored integer as it is. A SQLite source stores port 0, so the first row reads "0" next to real ports like 3306, 5432 and 1433. A file database has no port at all, so that cell should be empty. The edit dialog already clears the port for SQLite. The list should treat a port of 0 on a file type the same way, probably by checking the type and not just the number, so a server row keeps its value.

For a failed test, the page shows the fixed text "The connection test failed." and sends the driver text elsewhere. The current test checks that it ends up in Errors, with "PostgreSQL connection failed" in it and not the password. That leaves the user with a box that says nothing useful. I want a single message box: the fixed sentence, a blank line, then the driver's own reason. Nothing should go to Errors for this case. The password must still not appear. The driver's text already leaves it out, but the test should keep pinning that, because the reason now reaches the screen directly.

While I'm in the success message, "Connected: 1 tables found." is wrong English. The count comes from the live Postgres test database, so the test can't assume it is more than one. It should expect "1 table found." when tables equals 1, and the plural otherwise. The message list then has to be checked element by element instead of compared whole.

The bigger problem is Abort. Right now Alt+A hides the panel and frees the controls at once, but the worker thread stays stuck in the connect to the silent listener. The tests only finish because they call Listener->Release() and then wait up to 30 seconds for NoTaskRuns. The same holds when the page is destroyed mid-test. The abort should reach the connect itself, so the task ends even though the server never answers. I'd rather not shorten a connect timeout, which would break slow real servers. The abort should cancel the pending connect, the same way the data-set preview and report runs are being made to cancel their queries. The driver layer probably needs a look to see how a connect in progress can be interrupted.

In the tests, the Release() calls go, since the listener should stay silent and the abort alone must end the work. After the abort I wait for NoTaskRuns with a 2-second limit before starting the next test. The next test against the local source must still show its own "Connected: 2 tables found.", and afterwards no late message from the abandoned run may appear. For the destroyed page, the wait also drops to 2 seconds, and Messages and Errors must both stay empty, so the aborted test's end is dropped quietly. I'll rename the abort test, since "nothing comes later" is now really "ends the test".

Edge cases to keep in mind are an abort that arrives just as the connect fails on its own, which must not put a box up, and a destroy after completion but before the result is delivered. The 2-second bound is what turns "hides at once" into "actually stops", so it is the key thing to pin down.